Today an empty time zone box or an empty natal time box is read as 0, so a forgotten entry silently becomes UT or midnight and the search runs on a wrong chart. The natal time also takes minute parts that no clock has: "16.7" or "23.60" pass, although hours.minutes means 70 or 60 minutes. And "localtime" is accepted as a zone even though it names whatever zone the machine happens to be in. Each of these should be refused with a message that names the box, quotes the text and says what it should hold.

The date check behind `DatesProblem` now treats an empty time zone and an empty natal time as 0, and the test table records that on purpose. For the natal time, the only range I can see is the command line's number option, which takes 0 up to under 24 hours and does not look at the part after the point. So "16.7" passes as a valid time, and so does "23.60". The time zone check takes any name that resolves, and "localtime" resolves differently from machine to machine, so a saved request could mean different things on different hosts.

I want one set of rules for each text input that the form window, the settings files and the command-line options all share. The checks are moving out of the dates header into a header for input checks. That means every includer changes at the same time: the CLI, the fuzzers and the natal local conversion. The CLI's own table of numbers and ranges should go, because it duplicates the rule and already disagrees with it on the minutes. With the custom slot ticked, its angle and code also belong in `DatesProblem`, and its comment should say so.

For the natal time, hours run 0 to 23 and the fraction is read as minutes, which must stay under 60. That leaves "16.599" valid, since 59.9 minutes is still under 60, while "16.7" is refused. "1643" and "24" count as 24 hours or more. A negative value has its own message, and so does text that is not a number, such as "1.2.3". An empty box tells the user what to type instead of only saying it is wrong. Surrounding blanks, as in " 0.00 ", still need to be accepted.

The test table should pin the full wording of each new message. That covers empty zone, empty time, minutes beyond 59, 24 hours or more, negative, not a number for both boxes, and "localtime". It should keep the existing rows for out-of-range zones and unreadable text, so that the messages already there stay unchanged.